When the content tool builds a bundle, the script mapper it writes into mainData does not list the shaders being built. The player then cannot find shaders by name. The written mapper should list every shader, both the built-in ones and the bundle's own.

Right now MakeShader registers each new shader with whatever GetScriptMapper() returns. That is the process-wide manager, not the ScriptMapper that BuildBundle creates among the global managers and writes into mainData. In the tool that global is probably null or some unrelated instance, so the serialized mapper ends up empty of shaders. I could install the built manager as the global one while building. That would make the build depend on global state and could leak into later builds or tests. Instead I will catch the ScriptMapper in the manager loop the same way MonoManager is caught. Then I pass it through AddBuiltinShaders and MakeShader, and keep the null check in case it was never created.

Once the mapper holds the built-in shaders, mainData gains a reference to the built-in resources file, under the name the player opens it by. The existing test expects exactly one reference, so I will change it. It should compare the sorted path names against "library/velto default resources" and "sharedassets0.assets", because the order of references is not something to rely on.